The dispatcher tests for per-command behaviour only check the dispatcher against its own command table, so a wrong entry in that table passes unnoticed. The stamp test reads each code's stamp slot and job kind from that table and counts a hard-wired 36. The locked-server test takes its skip list from the dispatcher's own "implemented" and "allowed while locked" predicates. I want these rules checked against an expectation list written independently of the dispatcher, for every known code. That includes codes that must carry no stamp, codes that must ask for the password, and codes that must hide the not-connected error. I also want coverage of the server ping's lost and restored handling.

Today the stamp test loops over every code up to kLastCommandCode and asks InfoOf(code) whether it carries a stamp, where the stamp goes and which job kind to expect. It then builds a component, connection or plain request depending on info.stamp and checks the stamp at info.stamp_at. Every expectation comes from the code under test, so if the table says a command has no stamp, the test skips it and never notices. The final count of 36 is the only independent check, and it only catches a change in the number. The locked-server test has the same weakness because it relies on IsImplemented and IsAllowedWhileLocked.

I will move the truth into a separate expectations header under the tests directory. It will hold the list of unknown codes, the stamped codes with their offset and job kind, and the privileged, quiet and allowed-while-locked codes. A small request helper will build whatever argument shape a code needs, so one call runs any code. The end-to-end test already carries its own switch of request shapes per code, and it can share the same helper and the same unknown-code list. A CommandCodes() helper gives every code except the unknown ones and the two that end the session, CMD_RELEASE_SESSION and CMD_DISCONNECT, so the loops do not end the session halfway.

For stamps, each code either appears in the expected list or it does not. If it appears, I check the status, check that the stamp sits at the listed offset, and check the job kind byte. When the entry has no job kind of its own and the stamp is at 64, the byte should still be the caller's kind, which I pre-fill with a marker value. If the code does not appear, I search the request bytes, the record and the connection for the stamp's little-endian byte pattern, and none may contain it. At the end, the number of stamped codes must equal the size of the expected list, not a literal.

Three new per-code tests follow the same pattern. In the password test, caching is set to 0 and the prompt refuses. I open a session first and hold it for the whole test. Each code must prompt exactly once if it is privileged and never otherwise. A refused privileged code must return kStatusPasswordRefused and reach neither the service nor rmGuestManagement. Code 28 is the edge case. Its default operation 0 is privileged, but the query operation must not prompt, so I check the query separately. In the quiet test, the server is not responding, every code returns kStatusNotConnected with no calls, and an error is shown unless the code is in the quiet list. In the locked test, I reset the state to locked and clear password_given on each pass, because an allowed code might change them. I also set the guest operation to the query.

The ping gets its own fixture that counts events by state. I lose a connected server three ways: the time stamp call fails, the session cannot be opened, or the guest query fails. Each way must leave the server not responding, add exactly one lost event and no restored one, show nothing, clear the checking flag and hold no session. The restore cases start from never connected or not responding. Each must add one restored event and end connected, or locked when guests are now refused. rmGuestManagement must be called at least twice, once for the ping's query and once for the re-check. A server that stays silent must add no event.

Header paths also change to the new events, model and sessions subdirectories. The includes need updating here and in the end-to-end test.